In the cab view, the cab's opaque parts are drawn into the depth buffer before the world so that the world behind them is skipped. For the steam cab (and the 101 cab) the set drawn early includes parts that the full drawing only reaches after its see-through front panes. Where such a pane lies in front of one of those parts, the pane blends over world colour that was never drawn, so the picture changes. The early pass should hold only parts that come before the first see-through part, so the frame looks exactly as it does without the pass.

Today RenderCab001Occluders sets the cab world matrix. It then draws fittings strips 23–25, shell strips 0, 1, 2 and 6, the side window set (chosen through SeatLeft), shell strips 23–27, and a long run of backhead strips. The idea is that the cab's full drawing later covers those pixels with opaque colour at the same depth. That holds only if nothing drawn earlier in the full drawing is see-through and in front of them. RenderCab001View draws the floor, then the shell, and the see-through front panes come soon after. The side windows and backhead come after those panes. So where a pane is in front of the backhead, the pane is blended over a world that the early depth write has already thrown away.

The fix is to draw in the early pass only the prefix of the full drawing that comes before any alpha-reference-0 part. For cab001 that is DrawFloor, then the shell texture and shell strips 0, 1 and 2. I reuse DrawFloor rather than copying its strips so the early pass cannot drift from part 1 of the full drawing. I need to confirm that the cab matrix is still in place for the floor, because the explicit CabWorld call before it goes away. With the side windows gone, the SeatLeft helper has no second user, so I fold its expression back into RenderCab001View. The 101 cab gets the same treatment: its wipers and first three shell parts, with cgen4 no longer needed. Its header, its caller in DrawCabOccluders, and the comments all change to describe "first parts" rather than "large opaque parts".

The existing test only checks that each early draw appears again somewhere after the sky. I want it to require that the early draws appear as one contiguous run, in the same order, after the sky, and that the draw just before that run does not use a cab001 vertex buffer. That makes them the cab's first draws. Checking the buffers means including the cab001 state header so the test can reach cab001Statics.buffers.